The test that checks the workbench list is drawn in the desktop's colours uses a dark palette that sets only a handful of roles. A real dark desktop also supplies frame, tooltip and disabled-text colours. The test should use a complete dark palette, so it checks the workbench against what users actually run, not a half-dark mix.

In the TheListIsDrawnInTheDesktopsColours test, the dark palette sets ButtonText, Highlight and HighlightedText, plus whatever roles are set above those, and then installs it with QApplication::setPalette before building a testutil::Workbench. Every role it leaves unset keeps Qt's default light value. So bevels, frame shades, tooltips and disabled text would render in light colours against a dark base, which no real desktop produces. That lets the test pass or fail for reasons that don't reflect a real dark desktop. A real one also gives Dark as the background of the window area.

I'll fill in the missing roles explicitly: Light, Midlight, Mid, Dark and Shadow, ToolTipBase and ToolTipText, and the Disabled group for ButtonText, Text and WindowText in a mid grey. I could derive the shades from a single colour instead, but explicit values keep the test readable and easy to reason about. The existing assertions should still hold, and they now run against a palette a user could actually have. The Context Help command elsewhere is moving to a different standard icon. That is separate and does not touch this test.